The reader holds a private one-line accessor, IsOutlineLetter, that only forwards to the outlineLetters_ table. The real explanation of what that table means sits on the accessor, while the comment on the field only points back to it. That makes readers chase the meaning through a second name. Remove the indirection and keep the full explanation beside the data it describes, with no change in behaviour.

Right now RtfReaderState::outlineLetters_ has a short comment saying it is built from stenoLetters_ and \ansi, and it refers to CRtfReader::IsOutlineLetter for the rest. The accessor carries the substance. A run may take an outline byte as it stands if the byte is a layout letter or '-'. A stroke separator never counts, even when a layout calls it a letter. Only bytes that the byte loop passes on unchanged count, which rules out a file-defined letter like '{' and bytes that need converting without \ansi. The accessor just returns outlineLetters_[c]. The comment on OutlineRunTable also names IsOutlineLetter. Two names for one idea, with the definition on the weaker one, is what I want to fix.

I'll move that explanation onto the field, add that the stroke parser's outline run table is built from it, delete IsOutlineLetter, and point the OutlineRunTable comment at outlineLetters_. I'm keeping IsStrokeSeparator. It encodes a rule rather than wrapping a table, and its comment says the one-step outline read and the byte-by-byte path both ask it. Before deleting the accessor, I still have to search the project for any remaining calls to IsOutlineLetter, in the reader or in tests, and switch them to the table. Since the state is a private base, members can index it directly. Nothing at runtime should change, so success means it still builds and the existing outline-reading tests still pass.